When the app quits while a pairing window's join is still searching for a host, the quit waits for that join. No host has heard from it, so it cannot end up saved, and the wait only delays the quit. The quit should wait only for joins whose hello may have reached a host.

Today `letJoinsEnd` waits while `JoinsUnderWay::count()` is above zero. `began()` and `ended()` bump a counter, so every join the windows started holds the quit until it ends or the deadline passes. That includes a join still searching, which has said nothing to any host and will save nothing. I want the wait to depend on whether a running join may be saved by its host. So `JoinsUnderWay` keeps the running joiners themselves and asks each one `mayBeSaving()`. It signals each end, and the loop re-checks, because one join ending no longer means none that matter are left. The loop also has to quit when the remaining joins stop being ones that may save.

The header comment on `letJoinsEnd` needs rewording to say it waits for the joins of the windows whose hello may have reached their host, not for every join the windows started. The wrapper that reports `began`/`ended` must pass its inner joiner and forward `mayBeSaving`. Other `PairingJoining` implementations probably need that method too, which still needs a look.

One edge case: a join can move into "may be saving" while the loop runs. With a check only on each end, the loop may not notice that move, so the initial check at entry probably carries it. A test should start a join that is still in its finder search, quit, and expect `letStoppedWorkEnd` to return true without logging the waiting message. Once the join finishes, no paired Mac should be saved. The existing quit-during-join rows should still pass.